The flow-matrix, band-snapshot and period-stripping functions in the pipeline's flows code still have leading-underscore names, as if they were private, yet they are part of the module's public interface and are called from tests and from the run code. Period stripping also prints its "dönem filtresi" summary line straight to the console, so callers cannot redirect or capture it. Tests have to grab stdout to check it. The functions should carry ordinary public names, and the stripping message should go wherever the caller chooses.

Today `_build_flow_matrix`, `_build_band_snapshot` and `_strip_periods` are declared in the flows header and used across files. The underscore prefix reads as "internal", which is misleading, and in the global namespace such names are reserved. `_strip_periods` ends by calling `say` from `core/console.h` to report how many periods it kept out of all of them. That output goes to stdout, and the test for it has to rely on gtest's `CaptureStdout` internals. The run code is already switching to a `Sink` passed through `run_marts` and `add_predictions`, so this function is one of the last places still writing straight to the console.

I will drop the underscores and give `strip_periods` a `Sink&` parameter. The summary goes through `sink.line`, and the text stays word for word the same. I will include `core/sink.h` here in place of the console header, and add it to the header. I could use a default or global sink instead, but an explicit parameter matches how the rest of the run is being rewired, and it keeps the output testable without capturing stdout. The header comment needs the new names, and "Prints one line" should now say the line goes to `sink`.

Every caller has to change. The tests switch to `StringSink`, and whatever in the run code calls `strip_periods` must now pass its sink through. That call site still needs a look. The header promises one line only when something is removed, so a test should pin that: passing the full reference list leaves the sink empty. When periods are dropped, it should check the exact counts in the line.